Running the equaliser, the reverb or the convolution on a long sound freezes the main window until the edit is done. The window does not repaint, the progress cannot be watched, and the user has no way to stop an edit that turns out to take too long. These edits should run in the background while the window stays usable, with the progress shown in the status bar. It should be possible to stop the edit from a "中止" button or with Esc, and a stopped edit should leave the sound, the undo history and the title exactly as they were.

Today runEditCommand treats every edit the same way. It checks the target, asks for parameters, takes the undo snapshot and runs the command synchronously on the UI thread, so the main window gives the event loop no chance until the equaliser, reverb or convolution returns. The dispatcher's EditHost is where a window customises behaviour: it already answers askParameters and viewClientWidth. That makes a virtual runLongEdit the natural hook. The base implementation can keep the old blocking semantics through runLongEditToEnd for callers with no event loop, such as tests. The main window overrides it, starts a LongEdit on worker threads and returns false immediately, so the dispatcher does nothing more itself.

The window then needs a way to notice when the workers finish. I'd rather poll on a QTimer at a 50 ms interval than have workers post back into Qt. Each tick pushes progressText into status part 1, changed text only, and calls finishLongEdit once finished() is true. finishLongEdit stops the timer, disables the Esc QShortcut, hides the button and hands the outcome to LongEdit::finish. It redraws the views only on Done and refreshes the title in every case.

cancelLongEdit requests the cancel and waits only briefly, up to 150 ms. If the workers have not stopped by then, the poll finishes the edit later. A second long edit while one runs is refused, because runLongEdit returns without starting a LongEdit when longEdit_ is set. The destructor must reset longEdit_ before the views are deleted, since the workers still hold state. Tests should confirm three things: Esc and the button leave the document and undo store untouched, a finished edit redraws, and the thread count set through setLongEditOptions does not change the frames.